Decoding a JSON record that carries a very large list of strings uses far more memory than the texts need. Every list under a matching key is collected in full, even the ones a later match will replace. The vector holding the texts grows by doubling, so with millions of texts it can hold up to twice the memory of the list itself. The decoder should keep only the list that finally wins and size it exactly. What it returns must not change: the same texts, the same "last match wins" rule, and the same errors with the same precedence.

Today decodeList repairs the body to valid UTF-8 if needed and then runs a single json::sax_parse with a listReader. When startArray sees an array under the matched key at depth 1, the reader clears current_ and starts collecting. Each string or null element at depth 2 is pushed into current_. When the array ends, current_ is moved into list_. A null under the matched key clears list_. So a record with several matching keys (keys match case-insensitively) builds every list completely, and only the last one survives. Each list also grows by doubling with no reserve.

There are two costs. Losing lists are built in full before being thrown away. The winning list's vector can end up with close to twice the capacity it needs, and for millions of texts that spare capacity is real memory. A shrink_to_fit at the end would not lower the peak, because the doubling has already happened by then. Reserving a guessed size is not possible either, because the length is not known until the array closes.

I will parse twice instead. The first pass stores nothing. It counts elements and records which list won, by its ordinal among matching arrays, and how long that list is. The second pass stores texts only for that ordinal and reserves exactly that many places. listReader takes keep and reserve. startArray sets storing_ when ++lists_ equals keep_, and all element appends go through one helper that always counts but only stores when storing_ is set. endArray records count_ and winner_. The null branch at the matched key resets both to 0, so a null after a list still means "no list". The price is a second parse, which is CPU time and no extra memory. I accept that trade for the peak it removes.

Errors have to come out the same. The first pass sees the whole input, so a syntax error or a type error shows up there. If sax_parse throws, I return the error right away. If it returns false, I return that reader's Finish(false), exactly as the single pass did. A successful second pass can only repeat the first pass's result, since the body and the reader logic are the same. The one difference is which texts get kept.

There is a shortcut for an empty winner. If the first pass ends with count 0, either no list matched, a null won, or the winning list was empty. In all three cases the first reader's list_ is empty, because that reader stored nothing. So I return its Finish directly and skip the second parse. With keep at 0, lists_ starts at 0 and is incremented before the comparison, so it never equals keep and storing_ stays false throughout the first pass. The loop over {true, false} always returns inside its body, and the trailing error after it is there only to satisfy the compiler.

Tests should pin down several cases. With several matching keys, the last list wins. A null after a list gives an empty result, and a list after a null gives that list. An empty winning list decodes to an empty result. Type and syntax errors keep their precedence. Invalid UTF-8 is still repaired, and both passes read the same repaired body. It would also help to check on a large list that the result's capacity equals its size.